When several processes share one FFTW wisdom file, each one reads the file only at startup. If another process has already measured a transform size since then, this process measures it again, which wastes time and can pick a different plan. It should reuse the wisdom that is already on disk.

Right now PlanCache::get, under measure or patient planning and for a measured length, first tries to build plans with FFTW_WISDOM_ONLY. That only works if wisdom for this size is already in memory. If it is not, the code measures from scratch and then calls save_wisdom. Wisdom is probably loaded from wisdom_path_ once when the process starts, so a size that a sibling process measured later is invisible here. This process repeats the costly measurement, and it can settle on a different plan and so give results that differ slightly from the other process.

The fix is a small step between the two attempts. When the wisdom-only attempt gives back a null forward plan and wisdom_path_ is set, I re-import the file with Fftw<T>::import_wisdom and try wisdom-only planning once more. Only if that also fails do I measure. I prefer this to re-reading the file on every call, because the read happens only on a miss, so a warm cache costs nothing extra. With an empty path the flow stays as it is. import_wisdom should not fail hard if the file is missing or half-written; that still needs a look. A test should have one PlanCache save wisdom for a size, then have a second cache that was set up earlier ask for that size and get a plan without measuring.